The instantiation of the short-output test over the encoding profiles is laid out by hand. It does not match the layout the project's formatter produces, so running the formatter over the tests rewrites it. That puts unrelated layout churn into otherwise focused changes to the size-targeting and program-stream code. The block should be brought into the formatter's style so that a format run leaves it alone. Nothing about the test may change: the same profiles, the same expected frame durations and carriers, and the same generated test names.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ShortOutputTest` opens the macro on its own line. Its arguments, the name-generating lambda among them, are indented by a fixed four spaces, and the lambda's body is indented by two inside that. The formatter does not lay a call out this way when it breaks it. It aligns continuation arguments under the first one, just after the opening parenthesis. Whenever the file is run through the formatter, this block gets rewritten. The same pressure shows up elsewhere in this round: a long return in `FindFirstVideoPes`, the condition in `DelayLonePicture` and a `RunTimed` call in the target-size test are all reflowed to the same style.

I want the block in exactly the form the formatter would emit. The macro name, `Profiles` and `ShortOutputTest` go on the first line. `testing::Values(...)` and the lambda are aligned under them. Each `TShortCase` entry is aligned inside `Values`. Moving everything right to that column makes the range-for over the trimmed profile name too long to stay on one line. So the range expression, `std::string(info.param.Profile).substr(0, ...find(" ("))`, drops onto its own continuation line after `for (const char ch :`, which is where the formatter breaks it. I could instead fence the block with formatter-off comments to keep the hand layout. That leaves an exception nobody will remember, and this call has nothing special that needs hand alignment. I could also pull the name generator out into a named function, but that would be a code change made only to dodge layout, so I am not doing it.

Nothing semantic may move. The list must still hold the same ten profiles in the same order, and each keeps its frame duration, 0.04 or `1 / 29.97`, and its `TCarrier`. The lambda must still cut the profile at the first `" ("` and keep only alphanumeric characters through `std::isalnum` on an `unsigned char`. That way the generated names, and anything that filters on them, stay the same. I need to watch that no entry's braces or commas shift while re-indenting. A trailing-comma or parenthesis slip inside `testing::Values` would still compile in odd ways or fail noisily.

No new test is needed. The check is that the suite still builds and lists the same parameterised names as before, one per profile. A second formatter pass over the file should leave this block unchanged.